The same "does this folder or file exist, and count an unreachable path as no" check is copied in several places as a try/catch around the file service. It should live in one shared place so every caller answers the question the same way, and so later fixes touch a single spot.

In this file a local `OrdnerDa` wraps `Dienste().Dateien->GetFolder` in a try/catch on `VbFehler`. It returns false when the call throws. `ZeilenVerschwundenerOrdner` uses it twice per folder: once on the folder itself, once on its parent. The folder tree's `Verschwunden` repeats the same try/catch inline. Several other files carry their own `OrdnerDa`, `DateiDa` or `Da` built on `FileExists`, and one of them notes "folder or drive gone" as the reason. I am putting `OrdnerDa` and `DateiDa` into the vxm namespace, next to `HostDateisystem`. Each takes a `Dateisystem&` and a path, and the header gets a comment saying that a path which cannot be resolved names nothing.

The file system is passed in explicitly rather than fetched through `Dienste()` inside the helper. That keeps the helper usable against any `Dateisystem`, so it can be tested. Here I fetch `*Dienste().Dateien` once per loop pass and pass it to both calls. Files that want to keep their short local wrappers can have them forward to the shared function. Behaviour should not change: `VbFehler` still maps to false, and other exceptions still propagate. A test should pin exactly that on a fake file system. `GetFolder` throwing `VbFehler` gives false. `FileExists` returning false gives false, and throwing `VbFehler` also gives false.